The host lifetime tests keep their own private helpers for checking whether a process has exited and for reading a fake service's pid from a file. Other tests need the same checks. Make these helpers shared test utilities so every suite uses one behaviour instead of keeping near-copies.

Right now this test file defines process_gone and read_pid in its anonymous namespace. process_gone opens /proc/<pid>/stat and treats a missing file as gone. Otherwise it finds the last ')' so that a command name holding parentheses cannot confuse it, and reports gone when the state character two places later is 'Z' or 'X'. That makes an unreaped zombie count as exited. read_pid streams a pid_t out of a file and leaves 0 if the read fails.

These helpers are not specific to host lifetime. Fake services write their pids to files, and other suites will probably want the same checks. I am moving both functions, unchanged, into the shared kz::test header as inline functions, and adding <iterator> there for istreambuf_iterator. Here, using-declarations replace the local definitions, the same way test::eventually is already pulled in, so the call sites stay as they are. I still need to check that no other test file has its own copy that would clash.